The thread tests for the Postroom message bus are formatted differently from the rest of the project's code. They attach `*` and `&` to the variable name rather than the type. Calls wrap early and align continuation lines under the opening parenthesis, and braced initializer lists have no inner spaces. Every new edit therefore mixes two styles, and reviews fill up with whitespace noise. Please bring this test file, together with the sibling test sources, into the project's agreed layout. Test behaviour must not change at all.

This test file exercises Postroom across threads. A Collector records each delivered Message and the thread it arrived on. The helper runIn queues a lambda into a context object's thread and blocks on a QSemaphore until it finishes. Three tests cover queued delivery to a worker thread, a receiver destroyed in its own thread, and a bus deleted while a delivery is still queued. The logic is fine. The issue is purely layout. Pointers and references are written with the symbol bound to the name: `QThread *thread`, `const Message &msg`, `auto *receiver`. Long subscribeMessageWithSlot calls are broken before Qt::QueuedConnection and aligned under the open parenthesis.

The style I am moving to binds `*` and `&` to the type. It uses a wider line limit, so those subscribeMessageWithSlot calls fit on one line. Where wrapping is still needed, it uses a plain four-space continuation indent rather than alignment. It also puts spaces inside braced initializer lists, as in `QVariantList { id, double(id) / 4, QStringLiteral("list") }`.

For runIn, the formatter puts each argument of QMetaObject::invokeMethod on its own line when one of them is a multi-line lambda. I accept that rather than hand-tuning it. Doing this with the formatter instead of by hand is the point: hand edits would drift again. The sibling tests (lifetime, bus, load) get the same treatment so the whole test tree is consistent in one go rather than file by file.

Since this should be whitespace-only, the main risk is anything that looks like whitespace but is actually data. The SLOT() macro stringifies its argument. In the bus tests, the "const reference" row of duplicateSubscription_data changes from `SLOT(onMessage(const Message &))` to `SLOT(onMessage(const Message&))`. That alters the literal handed to the bus. Qt's signature normalization should make both spellings identical, so the duplicate is still detected. However, that row probably existed to prove the spaced spelling normalizes too, and that still needs a look. In this file, the SLOT(onMessage(Message)) arguments contain no pointer or reference, so nothing inside them moves. Comments and string literals here are untouched.

I also want to be sure that no statement order, capture list or connection type shifts during reflowing. The semaphore acquire in runIn still follows the invokeMethod call. Qt::QueuedConnection stays in both subscribe calls. The deliveryToAnotherThread loop still builds the same three payload entries per message. The qAsConst loop over collector.threads keeps its comparison against m_worker.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still compiles and every existing case still passes unchanged. That covers the thread tests' worker-thread assertions and the rejected and duplicate subscription tables in the bus tests. A whitespace-insensitive comparison of the sources before and after would confirm that there is no token-level difference, since even the SLOT literal noted above differs only in whitespace.